Decoding a reading turns each number from text into a value, and this runs for every row that is logged. Today each number is first rebuilt as a Qt string and then handed to a C-locale conversion. That is more work than the job needs on this per-row path. The conversion should be lighter, and what it accepts must stay the same: the user's decimal separator, an optional sign, an optional exponent, surrounding blanks, and "not a number" for anything malformed or not finite.

parseLocaleNumber already checks the whole grammar by hand. It skips leading blanks and takes an optional sign, then digits, then the user's separator with more digits, then an optional e/E exponent with its own sign and digits. It then skips trailing blanks and requires the end of the text. It copies the accepted characters into a QString with "." as the separator and calls QLocale::c().toDouble on it. Every character that reaches that copy is an ASCII digit, a sign, "." or "e", so the QString and the locale lookup add nothing. They only cost allocation and conversion on every row.

I'll build the copy as a std::string of plain chars, narrowing each QChar through unicode(), and parse it with std::from_chars. One difference matters here: from_chars rejects a leading "+", so I start past it when the first character is a plus. Indexing plain[0] is fine because a string with no digits has already been turned away. A result counts as good only when the error code is clear and the parse consumed the whole string. The std::isfinite check stays as it is. An overflowing exponent makes from_chars report out of range and leave v alone, so it still comes back as not a number. Underflow such as 1e-400 may also be reported out of range, and I'm not sure the old Qt path treated it the same way. That needs checking. I also need to confirm that every toolchain we build with supports floating-point from_chars.

Tests should cover these cases: "+1,5" and "-1,5" with a comma separator, a bare leading separator like ",5", a trailing separator like "1,", exponents with and without a sign, "1e" alone (rejected), surrounding blanks, the separator as the last character, huge exponents (not a number), tiny exponents (compare with the old results), and rejection of a stray "." when the separator is a comma.